The customer tests still get collaborators such as the order links from process-wide singletons that each test installs and clears by hand. Now that session state comes from per-session services, this fixture should build its session from the installed customer feature. It should also let a derived fixture register its own collaborators before the session starts. That way no state leaks between tests.

The fixture reaches the shared model through CustomerDataModel::sharedInstance(), and derived fixtures install collaborators directly. UploadTest, for example, calls CustomerOrderLinks::install after setup and clears it in TearDown. Those static slots are going away. CustomerOrderLinks::installed, SyncCustomerModel::current and their peers will resolve through SessionServices::current(), so a test that never builds session services finds nothing, except that DownloadedFilesModel::current falls back to a new StoreDownloadedFilesModel. I am giving CustomerTest its own FeatureWiring and a SessionServices pointer, the same as the catalog, library and order fixtures.

Ordering matters here. A derived fixture has to add its registrations to wiring.services before CustomerTest::SetUp begins the session. That is why UploadTest moves its links registration ahead of the base SetUp and drops the manual uninstall. SetUp probably installs the customer feature and begins services. TearDown should reset services and end the session, as the library download test does. A test should confirm that the recorded links are actually the ones reached during an upload, and that nothing lingers into the next test.